The worker pace used by the alarm worker tests lets the captured output keep running while the worker is busy between sleeps: looking at its clock, decoding the clip, reopening an output. On a loaded machine those delays end up in the output, so the timing checks have to allow for them in their slack. Tests that opt in should get output that stands still whenever the worker is not sleeping, so the output follows the worker's polls at any load. The worker must still shut down promptly when stopped.

Today `WorkerPace::sleep` waits on the `DiskCapture` until it has heard `frames_of(d)` more frames. Outside the sleeps, nothing holds the output back. Whatever time the worker spends between the end of a sleep and its next call to `now`, or in `clip` decoding before its next sleep, becomes extra output frames. That is why the tests' SLACK covers decoding the clip. I want an opt-in mode, picked in the constructor (an `Output` choice, on only when there is a capture), in which the output stands still in those gaps. A sleep holds the capture at its target frame count and waits for it. `now` releases the hold. The `clip` wrapper holds at the frames heard so far before decoding. The wrapper has to supply the decoded alarm when the settings give no clip of their own. I am probably relying on `hold_at` and `release` already being on `DiskCapture`, which needs a look.

The catch is the end of the run. After its last sleep the worker sees the stop flag and closes its output without calling `now` again. A held output would then wait out the hold's limit. So the pace must know which sleep is the last one and release after it. That is why I add `stop_at_sleep` next to `at_sleep`: it sets the stop flag and records `last_sleep`. The tests switch to `still_between_polls` and `stop_at_sleep`, and the SLACK comment should name only what remains: driver buffering, the FIFO page written past a hold, and reopening. The tests should still pin the sleep count to the stop sleep.